When the interface runs in English, the help command still opens the Japanese manual page, both the local copy and the one on the support site. English users should get the English manual. Without it, help is useless to anyone who cannot read Japanese.

Today HelpPageUrl takes one of two paths. If global.UseLocalHelp is false, it joins kSupportSiteAddress with kRemoteManualPage. Otherwise it returns "/manual/menu.html" under the program's data folder. Neither path looks at the interface language, which is now picked at startup. I'll ask CurrentUiLanguage() from the uilanguage header and branch on UiLanguage::English. For the remote page that means a second constant, kRemoteEnglishManualPage, next to the existing one in the header. For the local page it means "menu-en.html". Any other language, including Japanese, keeps today's URLs. I'm choosing a whole separate page over anchors or query parameters because the site and the shipped manual folder are both organised as plain HTML files.

The English page has to exist in the manual folder and get installed alongside the Japanese one. The header comment should mention the English page. The test should install the English translation and check both the remote and the local URL for menu-en.html. It should then remove the translation so the tests that follow still see Japanese. Each manual page should also be checked to name every menu caption in its own language.